On the sales document line screen, F1 in the product field does not open the product list, so users cannot look a product up and have its code typed in for them. Also, the F8 action menu should reflect request and authorisation changes made from another station.

Today the line form's product field is read with the session's F1 help, whatever that does. I want the caller to be able to supply a product look-up through a new callback in OpcionesLineas. When it is set, F1 in the product field runs it, and the look-up types the chosen code and Enter. Any other field keeps the previous F1 behaviour, so the formula field must not open the product help. When the callback is absent, nothing changes. I will name the field and route F1 by field name, installing and restoring the previous hot key around the read. The menu wiring passes the product list in look-up mode.

Separately, leer_situacion reads only c_estado today. It should also read the request and authorisation flags by id in the same statement. When the id is missing or the row is gone, the flags in memory stay as they are, and the header comment should say so. A test should cover F1 typing P1 with only one window opened, and a second F8 showing "Eliminar solicitud" after another station inserts a request.